Today an update run with `mirdal-cli install` leaves nothing behind except what is printed and an optional transcript. Nothing says afterwards which terminal was updated, when, from which configuration, or whether it worked. We want every terminal's update recorded locally, so that `mirdal-cli history` can list it. When a fleet record server is configured, the records should also be offered to it. The user should be able to choose the local record and the server on the command line. A record that cannot be written must be reported and reflected in the exit status, without hiding the update's own result.

The install command today resolves ports, builds one TerminalRun per port, and starts a thread per terminal in runAll that calls runTerminal. Then report prints each result, closes the transcripts and picks the exit status. Exit status 4 already means "the result printed still stands, but something about its bookkeeping failed" for transcripts. An unwritten record belongs in that same case, so I reuse kExitTranscriptIncomplete and change the help text for code 4, rather than adding a new exit code.

InstallOptions gets a RecordSettings field, with two new options, --record-db FILE and --record-server CONNINFO. These are resolved through RecordSettings::resolve, which probably falls back to MIRDAL_RECORD_DB / MIRDAL_RECORD_SERVER and the settings file, as the option help describes. I should check that resolve really has that precedence before the help text promises it. The desktop window calls the same resolve with no arguments, so both front ends share one notion of where records live.

I write the record inside each terminal's thread, right after runTerminal, from model->lastResult(). That way the terminals do not wait on each other, and the failure reason is kept on the run as recordProblem. The record needs facts about the configuration, such as package digests. Reading those may need decryption, so I compute configurationFacts once in runAll from the first run's model, which all runs share, instead of once per thread. The port description, meaning its label and USB identity, comes from describePort. It looks up SystemPortProvider by label or by device path. A device that is not listed, such as a pty, keeps only its path, so the record is never left without a port. I call describePort on the main thread before each terminal's thread starts, so no terminal's thread enumerates the ports. When a transcript exists, its absolute path goes into the record, so the history can point back to it.

Pushing to the server is the slow, uncertain part. The alternative is to push from each thread as soon as its record is written, but a server that is unreachable would then hold up the live progress lines. Instead, report calls pushQueued once, at the very end, after the results are printed. A slow server then only delays the program's exit. I skip the push when any local record failed. A server failure is only a warning ("the records stay queued for the server"). It does not change the status, because the records are safe locally and can go later. report now takes the options for this. runInstall passes them in.

For edge cases: an interrupted update is still recorded with whatever result it reached, and the interrupted status still takes precedence over exit 4. A local record path that cannot be created, such as one under /dev/null, must give a clear stderr line naming the port, and exit 4 when the update itself succeeded. Several ports must each produce their own row. The desktop side (MainWindow::recordUpdate) and the new history subcommand change alongside this. Help text must mention `mirdal-cli history`.

Tests should pin down several things. A successful install against the simulator leaves exactly one row for that port, with the success flag, the installed and total file counts, and the port label. An unwritable MIRDAL_RECORD_DB yields exit 4 and the "is not recorded" message while stdout still carries the result. A --record-server that cannot be reached leaves the exit status unchanged and prints the "stay queued" line. Tests should point MIRDAL_RECORD_DB at a temporary file so they never touch the user's real record.